Notes in the notes file have no identity of their own. A note can only be told apart by where it sits in its day and by its title. That is fragile: notes can share a title or change position, and anything that has to follow one particular note cannot do so reliably. Reminders, for example, have so far been tied to the first ten positions of the day. Every note that is saved, deleted around or written as the sample should carry a stable, unique identity in the file. Once a note has an identity, later saves should keep it.

Each saved note is currently written as four child elements: title, date, remind flag and content. The writing tests depend on that count. `Days` reports 4 children for the sample day and for a day with one note, 12 for three notes, and 8 for the merged two-note day. The tests also compare the loaded notes directly with literals such as `A`, `B` and the sample `{"测试", "2000-01-01", true, "千禧年"}`. `ASplicedSaveWritesWhatATreeSaveWrites` requires the spliced save and the tree save to produce byte-identical files.

I want every note to gain an `Id` that is stored as a fifth element, 标识. A save writes 32 lowercase hexadecimal digits there. The sample note, which `WriteSampleNotes` writes, gets one as well, and so does a short stored note that a save or delete makes whole. That is why every per-note count in these tests goes from 4 to 5: one note gives 5 children, three notes give 15, and the merged day with two notes gives 10. The other parts of the change need this. Alarms become a list of every reminder for today rather than ten title-and-time slots. `ReadTodayAlarms` and `ReadAlarmsFrom` leave this reading code, and a new check, `AnyNoteLacksId`, walks the file for notes without an identity.

The identities are fresh on every save, so these tests cannot compare them with fixed values. I could make generation deterministic for tests, but then I would be adding a test hook to production code just for this. Instead I remove the identity before comparing, in a helper `Plain`. It first asserts that each `Id` is 32 characters long and contains only characters from 0–9a–f, so the format is still checked. After that the existing literals still hold. `Today()` goes through `Plain`, and so do the direct `LoadNotes` and `ReadTodayNotes` comparisons.

The byte comparison between the spliced save and the tree save needs similar handling. The two paths generate different digits for new notes, so `Masked` finds each opening 标识 tag by its GB2312 bytes and overwrites the 32 characters after it with 'x'. This relies on every identity being exactly 32 characters, which `Plain` enforces elsewhere. A shorter identity would let the mask run into the closing tag in both files alike, so this comparison alone would not notice it. Everything else in the bytes must still match, including where the 标识 element sits among the other parts.

In `TodayInTwoElementsBecomesOneWithEveryNoteOnce`, the loop used to save `Today()`. With `Plain` applied, that would pass notes with their identities cleared, so each save would mint new ones. I switch it to save the raw `LoadNotes` result, so the notes go back in with the identities they were read with. This is the normal editor round trip, though nothing here checks that identities survive a save rather than being regenerated. The counts at the end then confirm that the merge still keeps each note exactly once.

The tests should pin down several things. A save gives every note an identity of exactly 32 lowercase hex digits, and the sample note as written carries one too. A delete that makes a short stored note whole gives it one too. Element counts reflect the fifth part. Apart from the identity digits, spliced and tree saves stay byte-identical. Other test files that compare loaded notes probably need the same stripping; the editor's `TodayInFile` and the alarm test's saved note already do it.